The per-slot tile display in GameWindow mixes two jobs. One is checking that the slot number is in range and that the slot holds a tile. The other is drawing the tile's two halves. I want the drawing part to be reachable when the caller already holds the two Picture halves, so callers do not have to go through a slot number. Behaviour stays the same.

Right now showTile(int n) returns early when n is below 1, above kSlots, or when s_.lcard[n] does not exist. It then binds first and second to s_.lcard[n] and s_.rcard[n], and from there works only on those two references, starting with the Top/Left test against kComputerRowBottom and kStockColumnRight. Apart from the bounds check and the lookup, the slot index plays no part. That makes the body a natural function of two Pictures.

I'll split it up. showTile keeps the guard, with the condition inverted into a positive form that means the same thing, and calls a new showHalves(first, second) that holds the unchanged display body. I'll move the gnu::hot attribute to showHalves, since that is where the work now happens. The class declaration needs the new member added next to showTile. A test should check that out-of-range slots and empty slots still draw nothing, and that a valid slot draws the same as it does now.